Scripts cannot ask the DX8 device what a rendered frame looks like, because the device's class registration exposes no methods. Scripts hold no pixel memory, so they need a way to read the ARGB colour at one window pixel of a freshly rendered frame. Reads outside the window, or reads where no frame can be had, should give 0.

Right now staticClassInfo builds the TWin32DX8Device class info with no methods at all. The only way to read a frame is RenderToARGB, and that needs a caller-owned buffer of width × height words. A script has no such buffer. So I'm adding a script-facing form that takes a pixel coordinate and returns a single uint32_t word. It gets registered under the name "RenderToARGB", because that is the name scripts will call.

Inside, I take the window's applied size from WindowAppliedSize(window()). If x or y is negative, or x ≥ width, or y ≥ height, I return 0 before rendering anything. Otherwise I allocate a width × height vector, render into it, and return the word at y × width + x. If RenderToARGB fails, I return 0. I use size_t arithmetic so the multiplication can't overflow.

Each call renders a whole frame, which is costly, but it keeps the interface simple. The header needs the declaration and a comment. A test should check a known pixel inside the window, a point out of bounds, and the exact right and bottom edges.